The demo report server runs each connection on a thread of its own, so idle or slow clients tie up threads and at most the connection limit are served at once. The server should serve all connections from one thread, waiting on them together. To do that, the socket layer must be able to wait on many sockets at once, the same way on POSIX and on Windows.

Today the socket header gives only WaitFor, which waits on one socket for readability or writability with a timeout. That suits a server with one thread per connection, where each thread blocks on its own socket. To move the server to a single thread with per-connection deadlines, I need a wait over many sockets. So I am adding a Poll that takes a vector of entries. Each entry says what to wait for and, after the call, whether the socket is ready, whether for what was asked or because of an error or hang-up. It returns false only when the wait itself fails. The header comment about threads also needs softening, since no thread is held per peer any more.

On POSIX, poll maps directly, and I count EINTR as a successful empty wait. Windows is the awkward case. select with sets of 64 sockets is too small, so FD_SETSIZE goes to 1024 and a static_assert ties it to kMaxPollEntries. select also rejects three empty sets, so an empty Poll just sleeps. Negative timeouts clamp to zero on both. Tests should pin down timeout with nothing ready, readable after the peer sends, a listener that is ready to accept, a peer close that is reported as ready, and an empty entry list.